The simulated chip can't reproduce two real failure conditions, so some device-command paths can't be tested. One is an erase that takes longer than the chip's normal erase time. The other is a PIC that never answers a read covering its OSCCAL calibration word. Both should be configurable per chip, and the normal behaviour should stay unchanged when they are not set.

Erase currently marks the socket busy from max(now, m_busyUntil) for exactly facts.times.erase. It cannot model a slow erase. PicRead always builds a reply of floating bytes filled from the chip's words, so a read never goes unanswered. I want an optional erase-time override in the conditions, falling back to times.erase through value_or. Reusing times.erase would change the chip's nominal facts, while a condition keeps the fault separate, as eraseFails already does. For PIC reads, a new osccalReadUnanswered condition makes PicRead return without replying. That happens only when the chip is live and driven, length is nonzero, the chip has an osccalAddress, and that address falls in the words the request spans, from word up to (length+1)/2 words.

The range check has to subtract only after testing *osccal >= word, so nothing wraps. The new fields still have to be added to the conditions struct. Tests should pin down two things. An erase with the override ends at the overridden time. A read that covers OSCCAL gets no reply, while reads next to it are still answered.